Editing a value in the memory view's data table is unreliable when the view updates while the editor is open. A refresh that re-reads memory can leave the editor writing into a value it no longer owns, and if the view moves to another address or target meanwhile, the edit lands on memory the user never saw. Wanted: an edit survives a plain refresh of its own cell and writes where it was begun, or is dropped with a warning when the cell now means other memory. Separately, cells past the top of the address space keep showing stale values from an earlier place; they should show as unavailable.

Today `KViewMemoryDataItem::editInPlace` takes the formatter's shared `KFormattedData` from `formatter.value()`, points its data at a local copy of `m_value`, and runs the modal in-place editor on it. While that editor runs, a host event or timed update can refresh the table. `setData` formats the new bytes through the same shared value and repoints it, so the editor is left writing into something that is no longer the local being edited. After the editor returns, the code compares `edited` with `m_value`. A refresh may have changed `m_value`, so that test is no longer "did the user change anything".

My fix is to give the editor a `KFormattedData` of its own. It copies size, container size and initial format type name from the shared one and points at the local `edited`. A refresh can then do what it likes with the shared value. I keep the original value in its own variable and decide "accepted" against that, not against `m_value`. Once the function returns, the local value is discarded, so nothing needs resetting. The branch that used to null the shared pointer when the item died during the edit goes away. I could instead block refreshes while editing, but that would freeze the view on a host event, and the refreshed memory is information the write should take into account.

A refresh is only harmless if the cell still stands for the same memory. If the view moved with `showAt`, or the current target changed, writing the edited value to the cell's new address would change memory the user never looked at. So I record where the cell lives before the editor opens: target id, space, offset and validity, derived from `cellToOffset` and the view's start address. I compare that after an accepted edit. If it differs, I drop the edit and show a warning message box, parented for the modal seam to the view's QObject when there is one, else to the table. The header needs a small struct with `operator!=` and two private members for this. I clear the display's parent window before the message box rather than at the very end. If the place still matches, the write proceeds as before, including the byte swap for big-endian tables. The `old` value passed to `writeValueAt` is `m_value`, which a refresh during the edit may already have updated. That is right: it reflects what memory holds at the time of writing.

The second problem is in `setData`. The loop returned as soon as the block ran out or there was no data, before checking whether a field's last byte lies past 0xFFFFFFFF. Rows below the top of the space therefore never got the unavailable text and kept whatever they showed before. I move the top-of-space check ahead of the early return so those cells are always overwritten. The ASCII table needs the same treatment. The attribute lookup must also stop wrapping such cells to address 0, so they are not editable.

Edge cases: a discarded edit, or one that leaves the field's bytes unchanged, writes nothing and shows no message. An item deleted by a refill during the edit still returns false without touching anything. A field straddling the top of the space counts as unavailable, while 0xFFFFFFFE with a two-byte field stays valid.

Tests should pin down three things. First, a reload with changed memory during the edit still writes the typed value, swapped for big-endian, and reports the refreshed value as the old one with no extra dialog. Second, a `showAt` during the edit writes nothing, leaves the new address untouched, shows exactly one message box and ends editing. Third, at 0xFFFFFFF8 with four rows, rows 1 to 3 show "****", hold value 0 and are not editable.